Passage dimensions at a station can only be typed in as numbers. Cavers want to set the left, right, roof and floor walls by dragging marks on the plan and profile drawings. They also want the unknown walls filled in from the scanned sheets in one undoable step, because typing every value is slow.

The header is the station editor's interface. Today its only passage-dimension entry point is setDimensions, which replaces all of a station's values at once and throws CommandError for a value that is not finite or is past the limit. A drag moves one wall at a time, and the mouse handler fires many times per drag. So I want a per-wall setter that takes an optional metres value and a drag id. Every step of one drag should then merge into a single undo entry, the same way the pane tool's drags do, and a zero id means no merge. It should do nothing when the value is unchanged or the index is gone, and it should still reject values outside the allowed range.

The second entry point, findWalls, fills only the unknown walls from the scans, across every station, as one undoable edit. It returns how many values it newly filled, so the window can report the count. The header needs the include for the wall enum. Tests should check that one drag gives one undo step, that a no-op records nothing, that set values survive findWalls, and the count it returns.